Counting how many of a set of nodes appear in a word list always reads the whole list, even after every asked-for node has been found. For long lists this wastes work, and on a damaged archive the count walks into corrupt data it never needed and flags damage for a question it had already answered. A count that has found all of its nodes should stop reading there. A count that is still looking should keep its current behaviour, including running into damage and reporting it. The result returned must not change in either case.

Right now walkWordList takes a visitor returning nothing and calls it for every nonzero entry. It stops only at an end mark, at the end of the file, or when its budget runs out, and that budget is size / 4 + 1. That covers both the block path, which scans up to a limit and breaks on a zero value, and the entry-by-entry path. countInWordList passes a lambda that skips values failing the 64-bit mask test and otherwise ORs matches into held. Nothing lets it say "done", so the walk always reaches the end, or the damage.

I want the visitor to be able to stop the walk by returning false. Other callers of walkWordList probably pass void lambdas, and I don't want to touch them. So inside the template I will wrap the call: if decltype(visitor(value)) is bool, forward the result; if not, call the visitor and treat the result as true. That is why type_traits has to be included. Both call sites return straight away when the visitor says stop. Returning early skips the budget bookkeeping, but that only matters to the loop that is being left. In countInWordList I keep a running heldCount, set held[i] only on the first match, and return heldCount < nodes.size(). Duplicate entries in nodes all match the same value in one pass, so the count still reaches the size. The final count over held stays as it is.

An empty nodes vector is worth checking. The mask is 0, so every value fails the mask test and returns true, and the walk runs to the end as it does today. The test should ask, on a damaged list, for only the first entry: the count is 1 and no damage is consumed. Then it should ask for that entry plus a node that is absent: the count is still 1, but the walk reaches the damage and consumeDamage reports it.